The sources do not match the formatter's current column limit. Some statements are wrapped earlier than they need to be, and one call in HUD::boxFrame runs past the limit. I want the code to follow a single layout so that running the formatter makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

In HUD::boxFrame, the TextMeasure::layout call for the details label sits on one long continuation line after the ternary's colon. It runs past the width the other files now wrap at. Meanwhile other files still carry breaks made for a narrower width: the layout declaration and definition, the kIpa and kIpaBold FontFile constants, the hash loop, and the LayoutMemo::Key initializer. The cause is probably a changed column setting in the formatter config, which is worth confirming. I would rather run the formatter over every affected file than hand-edit a few lines, so the result is whatever the tool produces, including the looser trailing-comment alignment on TextLayout::size.

In HUD I break after maxW and align the rest under the opening parenthesis. The arguments, the empty-text fallback to TextLayout{}, and the sizing arithmetic all stay as they are. There is nothing behavioural to test. The check that matters is that the build is unchanged and that a formatter dry run reports no differences.